On a very large screen shown at a low scale, the main window is zoomed up to a usable size, but the popups it opens are still drawn at the normal small size. They end up tiny next to the window. Popups should get the same large-screen zoom as the main window, so everything reads consistently.

This header explains the sizing rule. The dialog-unit layout follows the monitor's scale. A screen of at least 2561 x 1921 pixels at a low scale gets a large variant: the same layout zoomed until the window is at least as large as at 150 % scale. The comment, and probably the logic behind it, speaks only of the main window. The popups it opens probably build their own layouts without that zoom, so they look small beside it. I want one decision, made for the screen the main window opens on, to apply to the window and to every popup it opens. I don't want each popup to recompute its own screen check, because a popup on another monitor could then get a different size from its owner.

I'll widen the header comment to say the rule covers popups too. Then I'll find each popup creation site and route it through the same zoom. Tests should pin down three cases: on a qualifying screen at a low scale, a popup is zoomed by the same factor as the main window; on a screen below the threshold, it is left unzoomed; and the factor still gives at least the 150 % size.